Formatting a number through a picture/section formatter allocates and grows temporary strings for every value. It builds the integer and fraction digit strings, then pads them with zeros by prepending or appending more strings. Reports print many amounts, so this per-number string churn adds up. The formatter should produce exactly the same text as today, including scientific and zero-padded pictures, without allocating heap strings for the digit work in the common case.

Today the constructor fills m_integer and m_fraction, both QString, in two ways. For scientific pictures it takes d.digits.left(pic.intPlaces), pads with a QString of zeros, and takes mid() for the fraction. Otherwise it uses d.IntegerDigits() and d.FractionDigits(), and each returns a fresh QString. After that, the minInt padding prepends another QString and the lastFracZero padding appends one. Every number formatted therefore makes several temporary strings, even though m_out is already a QVarLengthArray<QChar, 64> so output is not grown per digit. I'll make m_integer and m_fraction QVarLengthArray<QChar, 40> and fill them in place. For the scientific case I copy min(intPlaces, digits.size()) characters, insert the missing zeros, and copy the rest into the fraction.

The other path needs Decimal to write into a caller's buffer. So Decimal gains AppendIntegerDigits and AppendFractionDigits, and IntegerDigits/FractionDigits become thin wrappers over them. Those must keep the old rules: nothing for exponent <= 0, zero-padding past digits.size(), and leading zeros for a negative exponent. They probably need to be templates or overloads so they can take both QString and the array. Padding becomes insert() of a count of u'0'. Anything in Run() that reads m_integer or m_fraction as a QString still needs a look. Tests should pin the output for scientific pictures where intPlaces exceeds the digit count, for values of zero, for negative exponents, and for values with more than 40 digits, which spill to the heap.